Today, a timer name typed with a space at either end, such as " Tea" or "Tea ", makes saving the settings fail with an error. The file is left untouched and the name stays only in memory. Such names should save as typed and come back trimmed after a restart. The save should still refuse line breaks and non-UTF-8 bytes.

Right now WriteSettingsImage asks FirstUnfaithfulLine for any line that would not read back exactly as written, and refuses the whole write if there is one. That covers line breaks and bad UTF-8, but also blanks and control codes at a value's ends. Those the reader trims by design, so losing them costs nothing worse than the trim. Refusing them throws away the whole save, including the one at shutdown, and the user loses the name. The real danger is only a value that splits its line and so becomes another key or section, or that cannot be read at all. So I narrow the final check to FirstLineTheFileCannotHold, which flags only breaks and non-UTF-8, and shorten the message to match. What the user types is meant to be checked where it is typed, so this check is only a backstop.

Keys and section names still have to read back unchanged. Only values get the trim. The tests should show that " Tea" and "  お茶  " are saved as typed and come back trimmed after a restart. An ideographic space at the end should survive, since the reader trims only codes up to U+0020. A value holding "\n" that gets past the dialog must still leave the file as it was and show the new error text.